When a shared presence lock cannot be opened because a symbolic link, socket, device or folder sits where the lock file belongs, the caller keeps retrying until its wait runs out. It should give up at once, because such a name can never be locked and waiting only delays the refusal.

Today FileLock::attempt turns any failed open into Result::Unavailable and only records an error text. PresenceLock::shared treats Unavailable like Busy and polls until the deadline expires. That is right for a folder that is briefly away during a swap, or for a file it may not open. It is pointless when the open fails with ELOOP (a link under O_NOFOLLOW, probably), ENXIO (a socket or FIFO), ENODEV, or EISDIR (a folder). I want FileLock to keep that distinction as a getter, neverUsable(), set from the errno saved right after the failed open. It must be reset in tryLock alongside busyHere_ and created_. I keep Result as it is rather than adding a new result value, because existing callers of Unavailable then need no change. The refusal text stays the same.

PresenceLock::shared then refuses as soon as neverUsable() is true, just as it does when the deadline expires. I need to copy errno into a local before calling unusableText, since that call could overwrite it. Permission errors and missing files stay retryable. A test should place a folder or symlink at the lock path and check that shared() refuses well before its wait ends, while a missing folder is still waited for.